Zip archives that use ZIP64 are refused outright when given as input. Today any input with a real ZIP64 end record, or with 32-bit size or offset fields at their maximum, fails with a message that the self-extractor cannot read ZIP64. So large archives, or archives that another tool wrote in ZIP64 form, cannot be repacked at all. Such input should be accepted and carried into the new archive, which gets whatever ZIP64 fields it needs. Entry data should also be copied in bounded pieces, not loaded whole, so that memory use does not grow with entry size.

Right now the constructor calls HasZip64EndRecord(eocd) and fails if the locator leads to a real ZIP64 end record. Entries whose 32-bit fields sit at their maximum are refused as well, and Load(index) brings one entry's data into memory at a time. I want to keep the careful detection: the locator counts only when its target signature and record size check out, so stray "PK" bytes in names or data are never trusted. I turn that function into FindZip64EndRecord(eocd, &at) so it reports where the record lies. From that record I take the disk numbers as 32-bit values, and the entry counts, the central directory size and its offset as 64-bit values. The central directory then ends at the ZIP64 record, not at the classic end record, so cdStart has to be measured back from that point. The multi-disk, damage and count checks run on these wider values.

For each entry, a 32-bit field at its maximum takes its value from the entry's ZIP64 extra field, and the extra field itself is dropped. That part lives in ReadEntry and still needs a careful look for field order and missing values. The writer adds fresh ZIP64 fields, and a descriptor written after a local header that carries one needs 8-byte sizes. Writing only what the new archive needs seems better than copying the old fields, whose offsets would be wrong after rewriting.

The interface moves from Load to Prepare plus Stream(index, e, out), because the folder source also streams now and ZipSource must match. Here Prepare just returns the stored entry, and Stream copies in pieces. Tests should cover a ZIP64 archive with over 65535 entries or over 4 GiB, a stray locator signature with no valid target, a multi-disk ZIP64 record being refused, and a prefixed ZIP64 input where delta is not zero.